On the globe, a tile's geocentric placement and its bounding region come from two separate PROJ transformations, so nothing ensures they agree. The region's longitudes are taken relative to the tile's first vertex rather than its middle. The tile centre is only roughly the middle sample: the tests allow up to 60 m of slack. I want each globe tile placed and bounded from a single transformation of the raster's CRS, with an exact and predictable centre. I also want globe tilesets to pass the same independent 3D Tiles loader and glTF validator checks as local-frame tilesets.

The frame currently holds two PROJ operations, toGeocentric and toGeodetic. ToGeocentric uses one, and the region around a tile uses the other. The region comes from RegionAround, which folds longitudes onto the first point's meridian and builds the bounds in one pass. The tile centre is the middle of the vertices' box, and the test only asks that it lie within 60 m of the middle sample. The header comments also say that heights are times scale.y, which no longer describes the vertices: their y is the height in metres after --z-factor.

I plan to keep only the geodetic operation and expose it as a public ToGeodetic, giving WGS 84 degrees and ellipsoidal height. ToGeocentric then becomes ToGeodetic followed by the closed formula, which is the same conversion PROJ makes from EPSG:4979 to EPSG:4978. Positions and regions then share one source. I prefer this to keeping a second PROJ pipeline, because the formula is exact and cheap. RegionAround becomes an accumulating RegionBounds built around a reference longitude at the tile's middle, so a tile across the antimeridian stays whole and points can be added as they are moved. The returned region's west then exceeds its east there. The centre becomes the middle sample at the middle of the heights.

I also need to correct the comments. TileSamples only needs the x and z scale. The normal-rotation note should say that shading at a tile's edges is off by up to 0.14°. Tests should check the closed formula against GDAL's EPSG:4979→4978 conversion, including near the pole and the antimeridian and at negative heights. They should require the centre to equal vertex 4 within 1e-6. The independent-reader run should include a georeferenced DEM, so that region bounding volumes get checked too.